The localisation helpers use PascalCase names: MessageText, ProgramTextOf, CurrentLanguage and SetCurrentLanguage. Most of the codebase names free functions in camelCase, for example displayText, uiMessage, mainWindowCaptions, terminalMessage and terminalText. Call sites mix both styles next to each other, which makes the code harder to read and search. The four helpers should follow the camelCase convention everywhere they are called, in the main window and in the tests. Behaviour must not change: same texts, same language switching.

In MainWindow, archiveBoxToggled and start build their warnings and refusals with ProgramTextOf and MessageText, and retranslate checks CurrentLanguage to decide which language action is checked. Right beside those calls sit camelCase helpers such as displayText and uiMessage. The tests call SetCurrentLanguage in SetUp and TearDown. The mismatch is only naming, not behaviour. The project probably settled on camelCase for free functions and these four predate it.

I want a plain rename with no compatibility aliases. Keeping the old names as wrappers would leave two spellings in circulation and defeat the purpose. The declarations and definitions in the messages module need the same rename, and I still need to check those. Every caller has to switch in the same change or the build breaks: the main window, the read-failure tests, the scan-report tests, the terminal tests, the messages tests, and probably the engine and terminal code that build log lines.

Arguments and results stay the same. That includes the variadic fill-ins like reason, paths and the "%1" placeholders, and the Language values. Names that are not functions stay as they are, such as JobRefusalText, the MessageId and ProgramText enums, and members like AllocateCompareBuffer. No new test is needed. The existing exact-text tests in English and Japanese, the language-column test, and the terminal escaping tests already fix the output. They only need the new spellings, and they should pass unchanged in substance.